Two edits to the track document leave it in a bad state. A key can be moved onto the row of the key before it. That gives two keys on one row, a text the build refuses. Also, after undoing and then making a new edit, the document can report itself unmodified because it has as many steps as the saved text. An outside change to the file could then replace those unsaved edits. Both cases need fixing.

The refusal for moveKey is lopsided. Moving onto the next key's row is already refused with "row 1:0:0 is not before the next key's row 1:0:0". Moving one row past the previous key, to -9, is refused as "not after the previous key's row -8". Moving exactly onto -8 probably slips through, most likely because the check against the previous key is not strict. I'll make it strict so equality is refused too, with the same wording: "row -8 is not after the previous key's row -8". I'll add that case to the table of edits that change nothing, so the text is pinned to stay untouched.

The modified flag is the subtler one. isModified seems to compare how far along the undo history the document is with where it was when saved. After an undo, a fresh edit drops the redo branch and lands at the same depth as the saved text, but with different steps. The fix is to forget the saved position once the steps that led to it are discarded, since no undo or redo can reach that text again. Comparing texts would also work, but the position is what the code already tracks. This matters because the rule for an outside change to the file probably relies on isModified when deciding whether to take that change over the document. That deserves a look.

In the test I'll undo, set a key on track 1, and expect isModified to be true. I'll keep that text as the new baseline, so the drag test that follows checks that its one-step undo returns to this edited text, not to the last text before the undo.